The update manifest parser accepts a download page given as a plain http:// link. It should accept only https:// pages and refuse anything else, the same way it already refuses file:, javascript: and malformed links. Users are sent to that page to fetch new builds, so the link must not be unencrypted.

Right now ParseManifest takes a page value with either the http or the https scheme. The version-comparison test, OnlyAStrictlyNewerVersionIsAnUpdate, even builds its manifests with an http page and asserts that they parse. The refusal test already lists rejected pages: file:///, javascript:, a URL containing a space, and a bare "https://" with no host. So there is already a scheme check; it just lets http through. I'll narrow that check so https is the only accepted scheme. I won't keep http and rewrite it to https, because rewriting would quietly change what the manifest says, and the parser's pattern is to reject text it doesn't accept. Whether the scheme comparison is case-sensitive needs a look, so that tightening it doesn't change how "HTTPS" is treated by accident.

In RefusesMalformedAndHostileText I'll add an otherwise valid manifest whose page is http://kestrel.example/d, so the only thing that can make it fail is the scheme. The version test's fixture has to move to an https page. If it stays on http, ASSERT_TRUE(manifest) fails and hides the version cases the test is really about.